Reading a workbook with a large shared-strings part uses far more memory than the part itself. Each item is built separately and copied into one string that may grow to twice its size. Peak memory for shared strings should stay near the per-part limit while cell text is unchanged.

Today `SharedStringsReader` collects each `si` item into `current_`, undoes escapes, then appends it to a `std::string`. That means an extra copy per item, and a `std::string` that may round a reservation up to double. The reader is changing to append straight into a `TextBlock`, a vector grown by doubling but capped at `kMaxWorkbookPartBytes`. Escapes are undone in a copy only when the item contains "_x". So `read_workbook` no longer gets a `std::string`. I take the block as `std::make_shared<const TextBlock>` and keep it as it is, with no copy back into a string.

I take `shared->View()` once into `sharedText` so the `shown` lambda slices from a `string_view` as before. `own` stays a `std::string`. `WorkbookTable::shared_text_` becomes a `shared_ptr<const void>`, so the later hand-off of `shared` into the table still needs a look to make sure it compiles and keeps the block alive. Tests should check that shared-string cells read the same, including escaped items and empty items.